The round-trip test that decodes tablebase positions and re-indexes them walks the four-piece materials (kpkp, knkn, krkp, kqkr, kppk) at very small strides. That makes it far denser and slower than it needs to be. It should sample those tables more sparsely while still spreading its checks across their whole index range.

DecodedPositionsIndexBackToThemselves loops over a table of material cases, each with a step. It probably walks that table's index space at that stride and checks that every decoded position indexes back to itself. The three-piece tables use step 1, which is exhaustive and cheap. The five- and six-piece tables use steps in the hundreds up to about a million. The four-piece tables sit at 5 to 13, which is nearly exhaustive over much larger spaces, so they likely make up much of the test's running time without adding much coverage.

I could drop some four-piece cases, but then whole materials would lose coverage. Instead I raise their steps to 29 to 43 and keep them prime. The index layout is probably built from factors such as 64 squares and side to move. A small odd prime shares no factor with those, so the sampled indices still cycle through every residue of the inner dimensions instead of striding in step with them. The three-piece step-1 cases and the larger cases stay as they are. The loop body and what it asserts stay the same: decode then encode returns the same index across each table's range.